Asking the rule controller to recompile a profile's rules several times in a row queues one full recompilation per request, even when one is already waiting. Repeated requests for the same profile should collapse into a single waiting job. That job should compile whatever the profile holds when it actually runs. Callers should be told whether their request queued new work.

Right now generateProfileRules just pushes a regenerate(blockerProfileID) closure onto m_ruleQueue every time. Callers such as a language rebuild or the preferences page can fire it repeatedly for the same profile, and each call costs a full compile. Since regenerate reads the profile when it runs, extra copies waiting in the queue add nothing. I'll keep a set of profile IDs that have a job waiting, guarded by a mutex. If the insert fails, the call returns false and nothing is queued. The job erases its ID before calling regenerate, not after. That way a request arriving mid-compile queues again and can pick up changes made during the run. Deduplicating inside the queue, or comparing profile contents, would be more complex and unnecessary.

The return type becomes bool, so existing callers need a look; the new ones discard it. The test holds the queue and checks several things. A second request for p1 returns false, while p2 still queues. A profile stored after queueing is the one that gets compiled. After the job starts, a new request returns true again.